The consumer's blocking take and the background helper threads each carry their own copy of the same "claim a pending entry and inflate it, otherwise wait for a change" loop body. This duplication should go away, with one shared definition and no change in behaviour, so future fixes land in one place.

Right now takeFront and helperLoop each spell out the same step with the mutex held. If claim() hands back an Item, they unlock, run it, and relock. If it returns nothing, they wait on m_changed. The only thing that differs is the loop condition. takeFront spins until the front item is done, and helperLoop spins until m_stopping is set. Any fix to the unlock/run/relock dance, for example around exceptions or wakeups, would have to be made twice. I'll pull the body into a private helper that takes the caller's unique_lock by reference, so the lock stays held on entry and on exit. Each loop then shrinks to a single line with its own condition.

I'm keeping this as one step per call, not a loop that takes a predicate. That keeps each condition visible at its call site, and it avoids any lambda capturing item or m_stopping. The semantics are the same, including spurious wakeups, because each caller re-checks its condition after every step. The existing tests for ordering and shutdown should pass unchanged.